The price object written by `tarif --json` and the one at the head of `solutions --json` are built separately in two commands, with the same seven fields copied in each. They can drift apart if one changes. Both commands should always give identical price fields from a single definition, so scripts that read either output keep agreeing.

Right now the solutions command builds its JSON object inline. It has keys prix, montant, poids_maximum, message, tableau, colonne and ligne. It computes `inconnu` by comparing `a.Prix()` with `Affranchissement::Inconnu`, reads the maximum weight from `zone.Libelsoluce[5].texte`, and takes the message from `zone.Label15` only when the price is unknown. The tarif command does the same thing with its own local `poidsMaximum` and `message`. The duplication is the only problem, since the values look the same today.

I'll move the object construction into one free function that takes the `Affranchissement` and returns the json. Both commands call it. Solutions then appends its solutions array to the returned object rather than building its own. The function reads the zone through `a.zone()`, so it needs no extra parameters. In solutions, the local `inconnu` is then unused and goes away. Tarif still uses its own locals for text output. The new source file probably needs adding to the build. A test should check that the price fields in both outputs are the same, including montant 0.0 and the message when the price is unknown.